Several places in the code each decide on their own whether a path starts with a drive. Most check only that the second character is a colon. As a result, strings such as "1:", "::" or "Ä:" are taken for drive paths. In the folder-copy routines this decides whether a relative source or target is joined onto the current folder, so a bad guess copies to or from the wrong place. Drive detection should agree everywhere: a drive is an ASCII letter followed by a colon, and nothing else.

This file has a private helper, hasDriveColon, which returns true for any path of length two or more whose second character is ':'. It feeds five decisions. copyTree uses it to decide whether to create a missing target folder. XCopyDir uses it to decide whether to resolve a relative source and target against the saved current folder. XCopyDir and CopyTree also use it to set the second field of CopyWalk. The check never looks at the first character, so "1:foo" or a path with a non-ASCII first letter counts as absolute and skips childPath. The same loose test is repeated in the file-name parsing, in HasDriveLetter and in the print dialog's isBareDrive.

Rather than tighten this local copy, I want one definition in the drive module, fs::startsWithDrive, next to a new fs::isBareDrive. Every caller then shares the rule of an ASCII letter followed by a colon. Non-ASCII letters are rejected on purpose, since drive letters are A to Z. I replace hasDriveColon in all five places and delete the helper. copyTree keeps its extra target.size() > 3 guard unchanged. HasDriveLetter keeps its stricter size > 2 condition but delegates the colon test. Alongside this, the quote-stripping helpers move out of TextRoutines into a text quotes module, and their table test goes with them. I still need to check that this file no longer depends on anything from TextRoutines.

XCopyDir later calls fs::changeDrive(from[0]). With the stricter check, a source like "1:x" is now resolved through childPath, so from[0] comes from the saved folder, which is probably the better outcome. A table test should pin down the cases: "C:" and "d:" are bare drives; "C:\\", "c:name" and "Z:/x" start with a drive but are not bare; "", "C", ":", "1:", "ab:", UNC paths, "/host", "Ä:" and " C:" match neither.